The emulated-USB reminder tests work only when the umockdev preload library is already in LD_PRELOAD. Today that means starting the binary through a wrapper or setting the variable by hand. The test program should be able to start itself again with the preload active, so the emulated tests run without that outside setup.

EmulatedUsbReminder::available() reports whether "libumockdev-preload" appears in LD_PRELOAD. If it does not, the emulated tests have nothing to run against. A dynamic preload only takes effect at process start. Setting the variable inside the running process changes nothing for the libraries already loaded. So the process has to exec itself again. I plan a static rerunWithPreload(argv) that puts "libumockdev-preload.so.0" at the front of LD_PRELOAD, keeps any existing non-empty value after a colon, sets the variable with setenv, and then calls execv on /proc/self/exe with the original argv. Using /proc/self/exe avoids depending on argv[0] being a usable path. If execv returns, it has failed, so I call perror and return. The caller can then fall back to skipping. This needs unistd.h.

The caller, probably the test main, must call this only when available() is false. Otherwise the re-executed process would loop. That depends on the library name actually matching the substring check, which it does. The header comment should say the function returns only on failure. A test should confirm that the re-run process reports available() as true and that an existing LD_PRELOAD is kept.